Asking the application to exit while a modal dialog is open does not end cleanly today. The request to close the documents and leave the event loop can be carried out from inside the dialog's own nested loop. The main window then goes away while that dialog is still running further down the stack. An exit request should end every open dialog as if the user had pressed Cancel, then close the window and leave the main loop.

A related problem: a Yes/OK–Cancel message box that is closed any way other than Cancel (the close box, or being ended this way) is read as OK. Only an explicit OK should count as OK.

Today `OnAppExit` hides the frame and queues a lambda that calls `CloseAllDocuments` and `QCoreApplication::exit(0)`. A queued call runs in whichever event loop is spinning at that moment. If a dialog is up in `AfxRunModal`, that is the dialog's `exec` or the modal handler's loop. The documents and window then go while that dialog's frame is still on the stack. I want the teardown to happen only in the outer loop.

So `OnAppExit` first calls `AfxEndModalDialogs`, which rejects every running dialog, innermost first, and makes any new `AfxRunModal` return Rejected at once. The queued step then checks `AfxModalDepth`. While that depth is above zero, the step re-arms itself with a 20 ms single-shot timer until the nested loops have unwound. Only then does it close the documents, call `AfxAllowModalDialogs` and exit. I poll rather than count on one queued hop, because each dialog's loop returns only once control comes back to it, and that can take several turns.

`Run` sets a flag around `exec` so the step knows whether a main loop exists. A print run never enters `Run`, so its job ends by itself and the step does nothing. While the ending is in force, any dialog that `CloseAllDocuments` raises probably answers as Cancel immediately. That needs a look.

The same path exposes a gap in `showMessageBox`. It maps only `QMessageBox::Cancel` to `IDCANCEL`. An ended box returns `QDialog::Rejected`, which is not `QMessageBox::Cancel`, so it would read as OK. I make OK/Cancel boxes return `IDOK` only on `QMessageBox::Ok`, and plain boxes always return `IDOK`.

Tests should pin down three things:
- An exit request during a nested dialog leaves the main loop only after that dialog has returned Rejected.
- A print run is not closed by the request.
- A closed or ended OK/Cancel box yields `IDCANCEL`.